Each pressure and temperature unit entry currently carries the value field's component name alongside its unit text, and GroupFieldName exposes that name. The window no longer finds fields by name: each field is told its group and index when it is created. The name column is therefore dead weight that has to be kept in step with the window's field names. I want the unit tables to hold only the unit text, with the name lookup gone. Unit hints and converted texts must stay exactly as they are now.

Right now PressureUnits and TemperatureUnits are arrays of UnitField, each a pair of a field name such as Ed_Bar and a unit such as bar. A private unitField helper checks the index against GroupSize and picks the right table. GroupFieldName and GroupUnit both go through it. ConvertFieldText builds its result with a generic lambda. For each index up to GroupSize(group), it formats results[i] and asks GroupUnit(group, i) for the unit, which means a range check and a group branch on every element.

Since the window now hands each ValueField its Group and Index directly, nothing should need the component name. So I drop GroupFieldName and turn both tables into plain arrays of u16string_view. GroupUnit keeps its public behaviour: it still throws out_of_range for an index below zero or at or past GroupSize, and it indexes the matching table. I inline the check into GroupUnit instead of keeping a one-caller helper. For conversion I write a small template, formatAll, over std::array<Extended, N> and std::array<u16string_view, N>. The result count and the unit count then have to agree at compile time, and the loop indexes the table directly instead of re-checking bounds. The alternative of keeping the lambda and calling GroupUnit would work, but it throws away that size pairing. The template also returns the vector, so ConvertFieldText can return from each branch.

I still need to check whether any other caller uses GroupFieldName or UnitField's fields, probably in tests. Tests should pin that ConvertFieldText gives 14 pressure texts and 3 temperature texts with the same units in the same order as before. They should also check that GroupUnit still throws for -1 and for GroupSize(group).